When a font file cannot be opened, the user sees only the generic open-error message and never learns why the open failed, for example that another program holds the file. The message should carry the opener's reason as detail, as the other file loaders now do.

Today LoadFontFile calls the opener and treats a null handle as failure, returning FileError with kFontFileOpenErrorText. The opener is being changed across the project to return a Result<FileHandlePtr>, so a failed open can carry a Failure with a detail explaining the cause. The PCG and OS file loaders already take that detail and attach it to their own error. The font loader has to follow the new opener signature anyway, and it should keep the reason instead of dropping it.

I keep the same headline text so existing wording and tests still hold. I copy only the opener failure's detail onto a new FileError, and I move the handle out of the result once the open succeeds. The later size check and read behave as before. A test should use an opener that fails with a known detail and check that the returned failure has kFontFileOpenErrorText as its text and that detail as its detail.